The simulator's log option truncates the named file as soon as the scenario's device is found. Pointing it at the scenario or one of its disc images by mistake wipes that input. A run that then fails to open the device node has still emptied an earlier log. A log that loses lines while serving is not reported, so a partial log passes for a whole one. The log should refuse the same files that korvelfw's command log refuses, plus any file the served device is made from. It should be created only once serving really starts, and write failures should be reported with a non-zero exit.

Right now main opens a std::ofstream on logPath with truncation straight after it looks up the target in the scenario. That happens before tcmu::UioDevice and tcmu::CommandRing are set up. The only check is whether the open succeeded. Serve then writes into that stream, and nothing looks at the stream's state afterwards. That gives three gaps. Nothing stops the log path from naming the scenario file or a disc image the device reads. A bad node or ring still leaves the log truncated. A failed write during serving ends as a clean "stopped".

korvelfw's command log already goes through korvel::machine::CommandLogFile, which now takes a list of InputFile entries and refuses to write over any of them. I'd rather reuse that here than grow a second set of rules in this tool. The list is the scenario path plus every path from sim::ImageFilesOf(scenario), labelled "the scenario" and "the disc image" as SimulatedMachine labels them. How the class decides that two paths are the same file is its own business, and I still need to look at what it does with links and missing files.

The work splits into two steps. The refusal check, CommandLogFile::Refusal, runs early, where the old open was, and exits with kExitBadInput. I'm relying on it not creating anything. The log itself is built only after the UIO device and ring are open, so a run that cannot serve leaves an old log alone. Construction can still throw std::runtime_error, for example if permissions change between the check and the build. That gets its own catch inside the outer try, because the outer handler only knows about UioError, and it also maps to kExitBadInput. Serve receives log->stream(), or nullptr when there is no log. After Serve and the stop message, Finish() reports lost lines. If the run otherwise ended as kExitStopped, a failed log turns that into kExitRingFailed, and any other exit code is kept. The fstream include goes away, and filesystem, memory, stdexcept and vector come in.

Tests should pin these cases:
- A log path equal to the scenario is refused, with the scenario unchanged.
- A log path equal to a disc image is refused the same way.
- An existing log keeps its contents when the node cannot be opened.
- A log on a device that fails writes, such as /dev/full, makes an otherwise clean stop exit with kExitRingFailed.
- An ordinary writable path still yields the full log.